When the USB serial adaptor is unplugged while the command-line logger is running, logging gets stuck. Once the adaptor goes away the logger has no way to pick the meter up again, even when the same adaptor is plugged back on the same COM port. The logger should report the lost connection once, with the reason. It should keep waiting, reopen the same COM port when the adaptor returns, and say the connection is back. It should keep appending to the same output file without losing the samples already written, so that long unattended logs survive a loose cable.

My understanding is that the shared link layer is gaining a notion of the adaptor going away. Poll reports a one-time AdaptorGone with the line failure detail, for example "device gone: Input/output error", and then AdaptorAway while the port is closed. A Reconnect call reopens the same COM number through the link's opener. The Acquisition stepper is meant to retry the port every two seconds and resume sampling, and the desktop program shows W8400 once and keeps acquiring. The logger command is the consumer I want to pin down here with an end-to-end test in this file. I still need to check how the log command's loop handles these poll results and what it prints.

The behaviour the test has to fix is this. The logger writes W8400 on stderr together with "The connection to the DMM adaptor was lost." and the "device gone: " detail. It keeps running. When the adaptor returns it prints "The connection to the DMM adaptor is back. (COM1: ". After SIGTERM it exits 0 and reports the true total as "N samples written". That total covers the records from both sides of the gap, so the count must not restart on reconnect.

To simulate an unplug I run the simulator under a std::unique_ptr so I can SIGKILL it, wait for exit code 128 + SIGKILL, and then construct a fresh Sim on the same "--link COM1". A different reading, 2.000 instead of 1.234, lets me tell the two sides apart. Before the kill I wait for three records, and I read lines from stderr with a 10 s timeout until one mentions W8400, so the test does not hang if the notice never comes. I note the file size at that point and require three more records after the replug.

The checks on the file are strict. Every record before the recorded boundary must read 1.234 and every one after it 2.000, which proves the file was appended to rather than truncated or reopened. The last pre-gap record and the first post-gap record must have different timestamps, so no stale reading gets re-stamped across the gap. The tricky edge is a record written between the kill and my size snapshot. Full-speed logging should stop once the poll says the adaptor is away, and the test relies on exactly that.